The in-game HUD's weapon-progress bar updates only by polling World().score each frame, so screen code and world state are tightly coupled. The HUD should instead follow the score the world announces. The bar must stay correct when the upgrade ladder is redrawn or the HUD is hidden and shown again, and a score change made inside the world's own tick must reach it too. The test should describe and pin this behaviour.

Today the test sets World().score, runs Frames(1), and checks pcWeaponProgress. That works only because the HUD reads the world's score on every frame. The bar is full at the top of the ladder and shows 1 - f between lastUpgradeScore and nextUpgradeScore. It also appears that input is moving toward a command handed to World().Update rather than read from global state. In the same spirit, the HUD should hear about the score through World().Announce(kEventScore, value) rather than pulling it. Once the bar is driven by events, the risk is that any redraw that does not get the event falls back to something stale. So the HUD probably has to remember the last announced score and reuse it when the ladder is drawn again or the display is shown.

The test keeps the same expectations: 1.0 at 99999, 0.75 at 1250 with fill direction 1, and 0.0 at 5000. Each score now arrives by announcement. After the 1250 case it calls RefreshUpgradeDisplay(hud) and toggles hud->Show off and on, and the bar must still read 0.75. Finally it sets score to 1500 and scoreDirty, then calls Tick(). This pins that the world's own tick announces a changed score, which should give a fill of 0.5. The population label still uses Frames(1), so that path is unchanged.